When ripping a CD with normalization on and more than one encoding job, each ripped WAV is normalized on the ripping side before it is handed to an encoder. That step is slow, so it delays the next track's rip while encoders may sit idle, and the view gives no sign that it is happening. With several workers, normalization should run alongside encoding, show a "Normalizing..." stage in that track's row, and stay stoppable like encoding.

Today WaveDone calls NormalizeWavFile(common.NormalizePercent, wav) on the job's own thread whenever IsNormalize is set, and only then is the track queued. StartEncode sets the row to "Encoding..." right away. So with Jobs above one, normalizing stalls the ripping pipeline and never shows up as a stage. I keep that path in WaveDone only when there is a single worker or the output format is FormatWav. With one worker nothing runs in parallel anyway. With WAV output nothing gets encoded, so no worker would ever pick the track up.

In the multi-worker case, StartEncode sets the stage to "Normalizing...", refreshes the view and checks FDone, because a handler on the view can stop the job. It then hands the normalization to the worker through RunFirst, so it runs off this thread. When it finishes, the continuation reports any error through FPrompter->ShowError, using the same RES_NormalizeError text as before. Encoding then goes ahead with the WAV as ripped, since a failed normalization should not drop the track. I pull the rest of the old StartEncode out into a new Encode method, which sets "Encoding..." and proceeds as before. The continuation captures worker by reference, which holds only as long as FWorkers stays unchanged while a worker is busy. I still need to check that.

For the test, I extend the stop-with-workers test by setting IsNormalize with Jobs = 2. Stops can then land during normalization too, and the test should still see the job return within a second, leave no encoder running and no partial encoded file, and keep every WAV's header truthful.